With a publisher key configured, what finally runs should be exactly the file the publisher signed. Today a package replaced after the earlier before-run check, for example when a run resumes after a restart and this process verified nothing itself, can still run. It should be refused instead.

RunPackage hands PreparePackageToRun only VerifiedDownloadCheck. That check probably relies on what this process itself verified, so a resumed run has nothing to compare against. I want the SHA-256 of the bytes about to run, whether a private copy or the MSI read where it is, held against the signed digest that RecordedVerifiedDigest returns for that path. I'll add a second check beside the existing one rather than reshape VerifiedDownloadCheck. RunPackage runs the existing check first and uses the new one only if that passes. The rule: with no publisher key, accept everything. With a key, refuse when no digest is recorded for the path or the recorded one differs, and name the digest found and, when one is recorded, the signed one in the message.

In this file, UpdateInstallerListThreadFunc's DownloadFile call is too long for the line, so I only rewrap it. The arguments stay exactly the same: host, url, temporary, secure, resume, SignedAs::kManifest and kMaxInstallerListBytes. The handling of the result is unchanged. The test should download a signed file and check three cases: its own digest passes, a swapped content's digest is refused, and a path that was never downloaded is refused.